The reverb's wet path costs too much CPU. Every stage after the pre-delay runs one sample at a time through scalar helpers. That covers the pre-delay read and its size crossfade, the early-reflection taps, the input allpasses, the diffuser, the feedback network and the stereo tilt shelves. Several reverb instances in a session add up quickly. I want the same stages to do the same work with far less overhead, so that more instances fit in a session. The output must match what the engine produces today sample for sample, including during size crossfades, in mono, and in scenes with and without diffused early reflections.

Today runReverbStages loops over the run for each stage and does scalar work per sample. The pre-delay is read with readFractional at each write index. When a size fade is active, it reads a second time and blends on the spot. The early reflections go through a lambda that, for every sample, loops over tapCount taps per channel calling readFractional. The input allpasses run stage by stage inside a per-sample loop. The diffuser feeds a local value into networkInput. The network is driven through processSample, and the two tilt shelves are two scalar BiquadState::process calls per channel per sample. That is a lot of index masking and function-call overhead that the compiler cannot turn into vector work.

I want each stage to consume a whole run at once. The pre-delay and the tap sums become calls to the run readers in the delay-line header, and the allpasses and diffuser get their processRun. The network gets processBlock, which internally works in short passes so that every line is read for a pass before it is written. That is valid because a pass never reaches further than the shortest delay. I prefer this to hand-vectorising the existing per-sample lambda. The run form lets the tap loop and the interpolation be written once in a shared place. It also keeps this function a sequence of stage calls.

For the crossfades I rename the scratch buffers fromLeft and fromRight to newSizeLeft and newSizeRight. The primary buffers now hold the old size's reads, and the scratch buffers hold the new size's. The blend becomes (1 − w)·old + w·new in place. newSizeLeft doubles as scratch for the pre-delay's new-size read. That is fine because the pre-delay blend finishes before the early taps overwrite it.

The tilt runs both channels in two lanes of a vector. It uses one coefficient record and a z1/z2 pair per channel, with the states loaded before the loop and stored back after it. The lane arithmetic has to be exactly the arithmetic of BiquadState::process, including where the flush to signalFlushLevel happens. I still need to check that against Biquad so the vector version is not merely close.

The order of operations needs care. The diffuser now processes b.preDelayed in place. That is only correct because the early line is written from b.preDelayed before diffusion, and nothing later reads the undiffused values. Running each allpass over the whole run before the next stage gives the same numbers as the old per-sample nesting, since each stage keeps its own state and they are serial. The outR == nullptr mono path is unchanged, and the tilt state for the right lane is still advanced as before. readPreDelay and sumEarlyReflections become dead with their callers gone. I will remove them and their header declarations, then check that nothing else in the project uses them.

A test should render the same input through the old and new engines and demand identical output. The cases are: with and without a size fade active, scenes with diffuseEarlyReflections on and off, scenes with no early reflections, mono and stereo, and run counts of 1, odd values and the full runLength. It should also pin down that the tilt state carries across run boundaries, and that very quiet tails still flush to zero rather than lingering as denormals.